The tests for whether a face keeps clear of a box repeat the same rounding-margin arithmetic in three places. The planar-face check, the swept-plane check and the check over a face's hulls each compute corner heights or box distance and then add their own small rounding allowance by hand. These copies can drift apart the next time one is tuned, and the near-face culling would then quietly disagree with itself. I want the plane-side test and the box-distance test each defined once and shared, with every existing decision left exactly as it is now.

Right now `PlaneMissesBox` and `PlaneKeepsOffBox` both call `CornerHeights` for the box against a plane given by an origin and a normal. Each then builds a margin of clearance plus 1e-9 times (1 plus some terms) and returns true when every corner lies beyond that margin on one side: `below > margin || above < -margin`. The difference is in the terms. `PlaneMissesBox` uses the larger of the face's edge and vertex tolerances plus the face tolerance, and its rounding term covers only the two heights. `PlaneKeepsOffBox` uses `gap + bounds.swept.margin` and also adds the modulus of `bounds.origin`, because its plane point may sit far from the coordinate origin. Separately, the hull loop in `KeepsOffBox` works out a box-distance margin from the largest absolute coordinate of `box`. That repeats `BoxesApart`, which is defined further down the file beside `EdgePieces`.

The cause is plain duplication. No single rule says how much rounding slack a plane-side test or a box-distance test gets, so any fix to one copy has to be made by hand in the others.

For the plane tests I'll pull out one helper that takes the box, origin, normal, clearance, and an optional scale that defaults to zero. It computes the margin as clearance plus 1e-9 times (1 plus scale plus the absolute heights) and returns the same side test. `PlaneMissesBox` passes its tolerance sum and leaves the scale at zero, which gives exactly the margin it computes now. `PlaneKeepsOffBox` passes `gap + bounds.swept.margin` and the origin's modulus as the scale, which also matches its current formula. I considered making the origin term unconditional, so both callers would pass an origin and the helper would take its modulus itself. That would change `PlaneMissesBox`, since it would start adding the modulus of `plane.Location()`. That is a behaviour change, not a cleanup, so the scale stays an explicit argument the caller opts into.

For the hull loop I'll reuse `BoxesApart` instead of its inline copy. It has to move above `KeepsOffBox`, so I'll delete it from its spot near `EdgePieces`. The loop calls it with `box` as the first argument, because `BoxesApart` takes its rounding term from the first box's coordinates and the current code scales by `box`, not by the hull. `Bnd_Box::Distance` is symmetric, so argument order matters only for the margin. The clearance passed in is `gap + bounds.swept.margin`, as it is now. The other existing callers of `BoxesApart` should be unaffected by the move, though I still need to confirm none of them appears earlier in the file than its new position.

The early returns stay with the callers. The planar-surface check and the void-or-open box checks happen before the helper is reached, so the helper never sees an open box. A box straddling the plane still fails both comparisons and returns false. A box exactly at the margin still fails, because the comparisons stay strict. A zero scale reduces the plane formula to the old one with no extra term.

A test should pin down that nothing moved. It should take boxes just inside and just outside the margin for a planar face with nonzero edge and vertex tolerances, and check that `PlaneMissesBox` flips at the same point as before. It should do the same for `PlaneKeepsOffBox` with a plane point far from the coordinate origin, where the scale term matters. Finally, it should check hull culling where the hull and the box differ greatly in coordinate magnitude, to confirm the margin still scales with the box's coordinates.